When creating an MP4 file fails partway through, for example while setting up the ftyp, iods or moov atoms, a half-written file is left on disk. A create that fails after the file has been opened should leave no file behind, so callers never see a corrupt partial output.

Right now MP4File::Create opens output_ with name_, sets writing_ to true, and then builds the initial atom tree under root_. If any step after the open throws, the exception propagates with the file still on disk. writing_ also stays true, so later cleanup code probably treats the object as a live writer and may try to finish or flush the file. The cause is that nothing runs on the failure path between the open and the final moov/iods creation.

I'll add a small scope guard declared right after the open, with a flag that is set only as the last statement of Create. Its destructor does nothing on success. On failure it clears writing_, calls output_.Abandon(), and removes name_ through mp4native::RemoveFile. The guard is cheaper than wrapping the body in try/catch and rethrowing, and it covers every exit path, including future early returns. Two things still need checking. Abandon has to exist and must close the handle without flushing, because removing a file that is still open can fail on some platforms. RemoveFile must not throw, since it runs in a destructor during unwinding. A failure in Open itself leaves nothing to clean up, because the guard isn't constructed yet. A test should force atom creation to throw after the open, then assert that the file no longer exists and that the MP4File can still be destroyed cleanly.